The stored-RX-data-secured flag is checked in a test of its own that only varies the minor protocol version, 4.2 against 4.3. The main test that walks every protocol number keeps rxSecured at 0, so it cannot tell a skipped inquiry from a device that reports 0. This flag should be covered alongside the other protocol-gated inquiries. That way its version threshold, and the round-trip count that goes with it, are checked across the full protocol table.

ProtocolNumberDecidesTheInquiries configures a device for each entry in its table. It sets identity values such as hddCount, boxCreate, boxEdit and boxDelete, connects, and checks each getter against a tcpVersion threshold. It also checks that the round-trip count stays the same, so no value is asked that the device did not announce. rxSecured is set to 0 there and never asserted. If it is set to 0, a device that was never asked and a device that answered 0 look identical. The separate RxDataSecurityIsReadFromProtocol43 test covers only major 4 with minors 2 and 3, expecting 1 at minor 3 and 0 at minor 2.

I'll set rxSecured to 1 in the shared configuration and assert GetStoredRXDataSecured() as v >= 43 ? 1 : 0, in the same style as the other gated getters. This probably matches the old test's minor >= 3 cut, if a tcpVersion of 43 means protocol 4.3. With that in place the standalone test adds nothing, so I'll delete it rather than keep two sources of truth. The old test also checked that Disconnect succeeds, and the loop still does that.

Edge cases: for versions under 43 the getter must give 0 and not something like -1. The hard disk count uses -1 for "not asked", but this flag defaults to 0. I should check that the table has entries on both sides of 43 so the threshold is really covered. The round-trip assertion also catches an inquiry sent too early.